The draw queue's state (the entry pool, the two bucket arrays and their entry counts) lives in private file-level variables. Outside code can only ask for a count per queue, and the only way to draw queued entries is a flush of both queues together. Other render code and the tests need two more things. They need to read the queue's state directly. They also need to draw and release a single bucket array on its own with a given viewport, without the counts being reset. The existing Flush, Count, Open, Init and Free behaviour must stay the same.

Right now the queue is three separate file-scope globals in an anonymous namespace: `gPool`, `gQueues[2]` and `gCounts[2]`. `AddTo` takes an entry from the pool with `BZ_MEM_CLEAR` and pushes it onto the head of the bucket that `bz_DrawQueue_Bucket` chooses. That is why each bucket chain comes out latest first. The private `Drain(v, q)` goes through buckets 0 up to `BZ_DRAWQUEUE_BUCKETS`. For each bucket it clears the slot, then walks the chain, calling `DrawEntry` and freeing each element back to the pool. `bz_DrawQueue_Flush` calls `Drain` on each non-empty queue and afterwards sets both counts to zero. None of this state or the per-array drain can be reached from outside the file.

I want a public view of the queue and a drain that works on one bucket array, so callers can draw a single queue at their own point in the frame. The clean first step is to gather the three globals into a single struct, `bzDrawQueue`, with `pool`, `buckets[2]` and `counts[2]`. I declare it in the header and hand out a const pointer through `bz_DrawQueue_Get`. Keeping it as a struct means one object to point at, rather than several accessors each returning one field. Because the pointer is const, readers cannot change the struct's own fields, though the bucket arrays it points to can still be written through it.

I could have exposed `Drain` unchanged, taking a queue index. I prefer to take the bucket array pointer plus the viewport, since that matches what a caller holding the struct already has: they can pass `queue->buckets[0]` straight in. The drain should not touch the counts, which stay the caller's job. `Flush` already resets them after the loop, so it just calls the new drain per queue and keeps its own reset. With that, `Flush` behaves exactly as before. The public drain still returns freed entries to `gQueue.pool`, because every entry comes from that pool. A null bucket array should return early, since the arrays can be null after `Free` or after `Init` fails.

The drain now has to sit outside the anonymous namespace. `ReleaseAll` stays private, so I move it up before the namespace's closing brace and make it read from the struct. Apart from reading through the struct, its logic stays as it is: it frees the chains only when both the array and the count are non-zero, then memsets the array and zeroes the count. Everything else that referenced the globals changes to `gQueue` fields one for one: `AddTo`, `Init`, `Free`, `Open` and `Count`. The header also gets the struct, `bz_DrawQueue_Get` and the drain declaration, with comments saying the buckets run far to near, latest first, and that the count is left alone.

One edge case: after a drain, the counts still show the old number, even though the buckets are empty. A later `Flush` will see a non-zero count and call the drain again. That is harmless, because every bucket is already null, so nothing gets drawn and the counts then drop to zero. `ReleaseAll` also copes with this: it walks empty chains and clears them. I should make sure no caller takes a non-zero count to mean entries are still waiting after a partial drain.

The test should add three entries to the first queue: one far at depth 50 and two near at depth 5. It then checks through `bz_DrawQueue_Get` that the pool is non-zero, that the counts are 3 and 0, and that the near bucket is non-empty. Next it drains `buckets[0]` and checks the draw order is far, then the second near entry, then the first. It checks that both buckets are now null while `bz_DrawQueue_Count(0)` still returns 3. Last, it runs a flush and checks that nothing more is drawn and the count drops to 0.